A singleton variable declared by a statement that is still being written is undone if that statement is dropped. However, a later statement that only reuses the singleton name is not tied to that declaration. That later statement can be kept while the declaration is dropped, leaving it pointing at an undeclared name. Uses of an already-declared singleton need to stay consistent with the fate of the statement that declared it.

Today kel_declare_singleton_once inserts the class name into state().singletons. The first time, it declares the variable through kel_language().DeclareSingleton and records a kSingleton binding with kel_note_singleton_binding. When that binding is undone, kel_forget_declared_singleton runs on the stored class name. On every later call the insert fails and nothing is recorded, so the journal cannot tell which pending statements depend on that declaration. The Binding struct and the bindings vector live privately with the variable tables. That leaves no way to record a use alongside a bind.

I'm moving the binding bookkeeping into the shared call-transaction header, alongside kel_forget_held_bindings for resets. The singleton path then reports both cases: kel_bind when it declares, and kel_use_name when it reuses. The tag argument is 0 because the class name is the key. I still need to check how kel_bind and kel_use_name behave when no statement is being written; the old note_binding simply skipped that case. A test should declare a singleton in one statement, use it in a following one, drop the first and keep the second. It should confirm the kept statement never refers to an undeclared singleton. It should also confirm that a reset clears any held bindings.